A group's channel list is stored in the settings file as the channel codes joined with commas, but only 511 characters of it are read back. A longer list saves without complaint and silently loses channels on the next load. Saving and the channel dialog should refuse such a list and say why.

Today nothing checks how long a group's joined channel list gets. The settings writer puts the codes joined with "," under CHAN. The reader keeps at most 511 characters, so the codes past that point are dropped on the next load. I want one shared measure of that length in the settings record header, next to kMaxGroups. That means a limit constant and a helper computing the written length: the code lengths plus one comma between each pair, and zero for an empty group. Then saveSettings and the channel dialog use the same numbers. I don't want each caller to rebuild the joined string and take its size.

saveSettings should fail with a section-tagged message before writing a group that is too long. The dialog should refuse OK and show an information box mentioning 511, both when adding a channel and when renaming one to a longer code. The test should pin the boundary: 511 is accepted, 512 and 513 are refused, and the record stays unchanged after a refusal. The benchmark's 256-channel case no longer fits a group, so it needs smaller arguments.